The thumbnail panel gives no shell interaction. Right-clicking or pressing the menu key shows no context menu. The copy, cut, delete and paste verbs do nothing. Thumbnails cannot be dragged out to Explorer or other programs, and files cannot be dropped onto the panel. The host application also has no way to show its own menu in place of the panel's.

Separately, adding files from the clipboard can truncate an over-long path, which could then name a different file. The panel should behave like a normal shell view for these actions and should only ever take complete paths.

The panel's message handler reacts to right-button up only by telling the mouse tracker. There is no WM_CONTEXTMENU case, so neither a right-click nor the menu key produces a menu. InvokeVerb is an empty stub, so verbs do nothing. On WM_MOUSEMOVE the handler calls mouse_.Move with the SM_CXDRAG/SM_CYDRAG thresholds but throws away its result. The comment there admits that dragging out was left for later. Nothing registers the window as an OLE drop target. Shell behaviour is simply missing, and the tracker already does the work of deciding when a drag should begin.

My plan is to move the shell side into its own source file: verbs, context menu, starting a drag, and accepting drops. The empty InvokeVerb in this file then goes away. What stays here is routing. When mouse_.Move reports that a drag should start, I call StartDrag. WM_CONTEXTMENU takes its point from lParam, except when lParam is -1, which is the keyboard case. There I place the menu at the centre of the current item's cell, from ItemRect(selection_.ItemIndex, 0), converted to screen coordinates. I need to check what ItemRect returns when ItemIndex does not name an item, so the menu still lands somewhere sensible. The host gets the first chance through an OnContextPopup event with a Handled flag, and the panel's own ContextPopup runs only if the host declines. That mirrors the other events on this class and lets an application replace the menu without subclassing.

The popup menu becomes a panel-specific type. I create its message window in CreatePanel before EnterMode. A shell context menu probably needs somewhere to receive its owner-draw and submenu messages, and I still need to confirm exactly which ones. Drop registration depends on DefaultExec, so I call UpdateDropRegistration once the window exists and again whenever DefaultExec changes. Revocation happens both on WM_DESTROY and in the destructor, because the window can be destroyed before the object is. RevokeDropTarget therefore has to tolerate being called twice, or when nothing is registered.

The clipboard path in the kcAddFiles key handler reads each file into a MAX_PATH buffer with DragQueryFileA without checking the length, so a long path comes back cut off. The DropDst code already guards against this by comparing the reported length with the copied length and skipping any mismatch. I will lift that loop out as a shared DroppedFilePaths function, so the clipboard and both drop paths behave the same way.

While I am in that handler, I will collect the paths first, close the clipboard, and only then call AddFile. AddFile may be slow or may touch other windows, and holding the clipboard open for that long blocks other programs. The HDROP belongs to the clipboard, so it is fine to stop using it before closing.

Tests should cover the following. DroppedFilePaths drops a path longer than the buffer rather than truncating it, and keeps the order of the others. The keyboard context menu opens at the current item's centre in screen coordinates. Setting Handled in the host event stops the panel's own menu. A drag starts only after the movement passes the system threshold. Registration follows DefaultExec changes, and destroying the window followed by the destructor does not double-revoke in a way that fails.